Several widget sources define file-local layout constants under the same generic names, such as horizontalPadding (8 in the field and select, 10 in the button), padding in the tab button, and kAvatar/kGap/kPadX in the broker row. When these sources are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build breaks. It should build cleanly with no visual change.

VLField keeps its inner padding in an anonymous-namespace constant called horizontalPadding, set to 8. It uses it in two places: the margins of the QHBoxLayout around m_entry, and the inset of textRect when paintEvent draws the elided snapshot text. VLSelect and VLButton declare a constant with the same name inside the same VLDesign namespace. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably why this matters, the two definitions collide, and the button's value of 10 differs from 8 anyway. I could drop the constants in favour of a shared padding value, but the values differ per widget, so one shared value would not fit. Renaming each constant after its widget keeps every value local and unchanged, and it is the smallest fix.

In this file I rename the constant to a field-specific name and update both uses. The value stays 8, so layout and painting are the same as before. The select, button, tab button and broker row get the same treatment with their own prefixes. A check should build with all sources combined and confirm the field's text inset and entry margins stay the same.